Some standard controls ignore the Color and Font.Color the program gives them and draw in the system's default colours. Only certain peers answer WM_CTLCOLOR... (edit, memo, check box, radio group, and the drive, directory and file list peers), each with its own copy of the same few lines. A peer without such an answer falls back to the system colours. Every standard control should draw its own font colour on its own colour unless its peer deliberately does something else. That way a new control works correctly by default, and the existing ones stop carrying copies that can drift apart.

Today the base TWin32Peer::OnCtlColor returns null, which leaves the system default in place. Each peer that honours colours overrides it and does the same three things: set the text colour, set the background colour, and return BrushFor of the background. MemoPeer, CheckBoxPeer and RadioGroupPeer do this with their control's font colour and colour. The drive, directory and file list peers in the other file share a local WindowColours helper that does the same. Label handling in ParentBackground repeats it again with the parent's colour and a transparent background mode. EditPeer repeats it with clBtnShadow as the text colour when disabled. Any peer I don't touch here probably still gets system colours, and that is the real gap.

I'll pull the three steps into one shared ControlColours(dc, text, back) next to BrushFor. I'll also make the base OnCtlColor use it with the control's own font colour and colour. I prefer this to keeping per-peer overrides and just adding more of them. Own font colour on own colour is the right answer for nearly every control, so it belongs in the default. The memo, check box, radio group and list peers can then drop their overrides entirely, along with WindowColours. EditPeer keeps its override because of the disabled grey, and labels keep ParentBackground for the parent's colour, both now going through the shared function. I'll update the comment on ParentBackground to say labels only, since check boxes use their own colour. I'll also update the header comment on OnCtlColor to describe the new default.

For edge cases: BrushFor caches brushes, so returning one from the default path for every control doesn't leak. Label code sets transparent mode before calling the shared function, and that order doesn't matter because the shared function doesn't touch the mode. The risk is that a peer without an override was relying on system colours. That peer now gets its control's colours instead, and if it truly wants the default it must override and return null. I still need to look over the remaining peers for that.

A test should check several things. A control whose peer has no override gets its own Color as the background and its Font.Color as the text. A disabled edit gets clBtnShadow text. A label gets its parent's colour with transparent mode. The returned brush should match BrushFor of the background in each case.